Whether a recordset can be written back is currently guessed from the SQL text: a pattern match decides that something looks like a plain "select * from table [where …]" and quietly rewrites it. That is fragile and surprising. Callers should state plainly whether they want a read-only query or the editable rows of one named table, optionally filtered by a condition with bound parameters. Separately, the prepared-statement handling sits privately inside the recordset code, so schema upgrades and the benchmark data generator fall back to raw sqlite3 calls. They need one shared, error-checked way to run statements.

Today `Recordset::open` runs `withRowid` over the SQL. When a case-insensitive regex recognises a bare `select * from <identifier>` with an optional where clause that has no group, union, join or having, it prepares `SELECT _rowid_, ` in front of the query. If that prepare fails, it silently retries the original text. It then checks every column's origin and table name and clears the table name if any column disagrees. Only then is the set writable. So one `open` call can yield either an editable or a read-only set, depending on spacing, keywords and whether the table has a rowid. The caller has no say and no clear signal. Statement handling, meaning prepare, bind by `QVariant` type, step and finalize, lives in an anonymous-namespace class in this file. Code elsewhere that needs prepared statements, such as the bench generator and the upcoming version-2 upgrade that gives each contact a UID, has to go to raw sqlite3 calls and skip error checking.

I am splitting intent into two entry points. `open` stays for any query and is always read-only. `openTable` takes a table name, an optional where fragment and parameters, and builds `SELECT _rowid_, * FROM` with the name passed through `quoted`, so the caller never writes that SQL. Both feed a private `take` that receives the table name explicitly. The first result column is the key exactly when a table was given. That removes the regex, the fallback prepare and the column-table check. I considered keeping the regex as a convenience, but it is the source of the confusion, and an explicit table is easier to read at the call site.

The `Statement` class moves into its own header so other modules can use it. Its constructor should report a failed prepare itself, so `requirePrepared` goes away. `step()` no longer takes a context string. It also gains `run()` to drive a statement to completion, `reset()` for reuse in loops, plus `integer`, `columnCount`, `columnName` and `columnOrigin`, so the recordset no longer touches sqlite3 column functions directly. `writeReturningRow` and `deleteCurrent` move onto this API, and the local `execute` helper disappears. I keep the comment that a RETURNING statement must be run to the end before the change counts.

I am also dropping the reopen overload `open(sql)` and the `Bookmark`/`moveTo` pair. I still need to look at their callers and adjust them. `connection_` is now assigned only after all rows are read, so a failed query does not leave the set pointing at a connection with stale state.

Edge cases need care. A view or a WITHOUT ROWID table passed to `openTable` has no `_rowid_`. There is no silent fallback any more, so that probably now surfaces as an error rather than a read-only set. Table names containing double quotes rely on `quoted` doubling them. An empty where string must not append a dangling WHERE. Callers that relied on `select * from mab where 0` being writable, like the old `addUser`, have to move to `openTable` or to a statement. That function is going to an account user store.

Tests should cover several cases. A `select *` through `open` must come back read-only, with write operations rejected. `openTable` with and without a condition and parameters must update, add and delete rows. A table name with a quote must work. Insert via RETURNING must still produce the stored row with defaults filled in. Preparing invalid SQL must raise a `DbError`. The bench generator must still produce its rows through the shared statement class.